Several menu entries in the main window do nothing. Printing the configuration and all six programming editors (lines, outputs, zones, guard control, automatic arming, and keypads/system) produce no window after their checks pass. The same is true of the alarm and event history archives. The menus look finished but open nothing, so users cannot edit, print or review the configuration and history from the application. Each of these entries should open its window for the current configuration, showing a busy cursor while it loads. The existing permission and editor-access checks must still run first.

Right now the handlers in Form1 for mnuKonfDruk, the six mnuProg* entries and the two mnuHist* entries stop at a placeholder comment. The mnuProg* handlers first call bramkaEdytorow() and return if it fails. The history handlers first call dozwolone(this, sprawdzUzytkownika(m)). After that nothing happens. The gates already work, and the only thing missing is opening the target window. The windows probably exist elsewhere in the project under archive/, editors/ and print/, each behind a free function that takes the configuration.

I'll include OknoArchiwum.h, OknaEdytorow.h and OknoWydrukuKonfiguracji.h. In each handler I'll put a Klepsydra on the stack and then call the matching show function: pokazOknoWydrukuKonfiguracji, pokazEdytorLinii, pokazEdytorWyjsc, pokazEdytorStref, pokazEdytorKontroli, pokazEdytorAutoUzbrajania, pokazEdytorKlawiatur. Each gets m and this as parent. The busy cursor is scoped, so it lasts until the show call returns. That is probably a modal exec, which I still need to confirm, since it decides whether the cursor stays up while the window is open. One archive function serves both history menus. It also needs m_lacze, probably because it can read history over the link, and it takes a boolean: true for alarms, false for events. I prefer that to two near-identical windows. I'll also check that m_lacze can be null or disconnected when the menu is used, and that the archive copes with that.

The gate checks stay exactly as they are and still return before any window or cursor is created. Configuration printing has no gate now and I'm not adding one. Tests should show that a failed bramkaEdytorow or dozwolone opens nothing and leaves no busy cursor behind. They should also show that each menu opens the right editor, and that the two history entries open the archive in alarm and event mode respectively.